ReadProjectFile and ReadNetlistFile each repeat the same read-then-parse steps: read the bytes, parse them, and stamp the path onto any error. The copies can drift apart, and a change to how errors carry the path has to be made twice. One shared behaviour is wanted.

Today ReadProjectFile and ReadNetlistFile differ only in their parser. Each converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and reads it with ReadFileBytes. It calls ParseProjectFile or ParseNetlist on success, or carries the read error into a FileResult<Document>. Either way, a failure gets the original path written into error().path. I want that sequence in one place in the file-reading module, next to ReadFileBytes. It should take the parser as a plain function pointer, FileResult<Document>(*)(std::string_view). Both parsers already have that signature, so no template or std::function is needed.

The header needs string_view and model/document.h, and the .cpp needs model/unicode.h. The two readers then drop their own filesystem and unicode includes. While touching the netlist reader's includes I'll point it at model/blank_trim.h, since that header is moving.

Tests should pin down three things. A read failure and a parse failure each report the exact path passed in. A success returns the parsed document unchanged.